The serial device scheme keeps its own copy of the job-cancellation and server-shutdown watching that the tcp:// device already has. It also needs the server passed in at registration and exposes serial-only job and flush entry points. The watching should be shared by both schemes so that cancellation and shutdown behave the same on either kind of printer. The serial tests should keep passing against the shared interface.

Today the serial device keeps a global gSystem, a per-device atomic job, a failed flag and its own registry of open devices (gDevices under gDevicesMutex), so that AppSerialDeviceSetJob can recognise its devices among PAPPL's. It also has its own kSlice and kGrace timing for noticing a cancelled job or a stopping server. AppAddSerialScheme takes the system for that reason, and main passes nullptr for the client subcommands. The tcp:// device does the same kind of watching, so I am moving this into a common base that SerialDevice derives from, AppWatchedDevice in device_watch.h. The shutdown the serial device notices becomes the tcp:// device's, and the timing moves out of this scheme along with it.

AppAddSerialScheme then only needs the timeout, and a second call still only updates it. The SetJob and Flush entry points go through the shared device_watch.h instead of being serial-only. Both the system callback and main's call sites change to the one-argument form.

In the test file I include device_watch.h and call AppDeviceFlush where AppSerialDeviceFlush was used. The tests should still show that a flush reports failure when data never reached the port. They should also show that a status read from a silent printer does not fail the device, and that the read returns -1 after more than half a second and under 2.5.